When the server's file list (the manifest) cannot be written after an FTP upload, the run ends on a red error box saying only that the list cannot be written. Because of that, the remote site's action does not send the data after the template, and the install page never opens, even though every file went. The user should instead get a warning that says the files were sent and that the next upload will send them again. A second problem: an upload keeps the site's lock until the user clicks OK on the last message. If the user is away, every other upload of that site, from this program or from another station, is blocked.

Right now `televerser` takes the site's lock with `verrouillerEnvoi` and keeps it in a const `Held` until the coroutine returns. That means the lock is still held while `annoncerBilan` shows its box and waits for the OK. When `ecrireManifeste` fails, the run appends "La liste des fichiers du serveur (%1) ne peut être écrite." to `bilan->motifs`. Since `envoye()` requires `motifs` to be empty, the run then counts as failed. The caller chains template then data then install page, so a manifest that could not be written stops that chain. `annoncerBilan` also always uses `Icon::Hand`.

The fix is to take the manifest out of `motifs`. I'll give `BilanEnvoi` its own `manifesteNonEcrit` field, holding the native path of the manifest file. `envoye()` stays as it is, so an unwritten manifest no longer holds anything back. `ok()` gains the condition that this field is empty, so the run can never show "Transfert Terminé". A separate field is also what lets `annoncerBilan` word the message according to the rest of the outcome.

`annoncerBilan` handles it as follows. If the field is set, the message goes after the motifs. When `envoye()` holds and `publies` is not empty, it reads "Les fichiers ont été envoyés, mais … le prochain envoi les renverra." Otherwise it keeps the plain "ne peut être écrite" sentence. Two cases keep the plain sentence on purpose. A run with only removals published nothing, so saying "files were sent" would be false. A run that sent nothing and only refreshed the times may still end with the existing "Aucun fichier n'a été remplacé" tail. The icon becomes `Exclamation` when `envoye()` holds and `restes` is empty, and stays `Hand` otherwise. So a refused removal next to the manifest message still shows as an error, and so does a failed file.

For the lock, I make `verrou` non-const and call `release()` right after the manifest write, before restoring the cursor and announcing the outcome. The manifest is the only thing the lock guards that the next run reads, and by this point it is already written. Releasing before the write would let another run read a stale list. I'll update the header comment on `televerser` to match, and update the `BilanEnvoi` doc comment as well.

The second test needs the test support to act while a box is open. I'll extend `MessageAnswers::answer` with a `whileOpen` callback that runs before the box is answered. Boxes shown during that callback take the answers queued after this one.

The tests need to pin down several things:
- A table of outcomes against the exact text and icon:
  - published only
  - published with a refused removal
  - a failed file
  - removals only
  - nothing sent
- For every row, `ok()` is false.
- A second upload of the same site runs to completion while the first one's final box is still open, both when the first run succeeded and when it failed (no news file).
- A folder standing where the manifest should be lets the remote-site button go all the way:
  - two warning boxes, one for the template and one for the data
  - the data script uploaded last
  - the install page opened once
- Once the manifest is writable again, the next upload resends the whole site.